The menu bar in the calculation windows looks wrong on a scaled desktop. At a scale factor of 2 the menu pictures come out blurry, or at the wrong size, because they are drawn at the plain pixel density. When a menu bar item is pressed, its caption keeps the ordinary button text colour even though it sits on the highlight, so it is hard to read. The menu bar should also follow the application's chosen style rather than the desktop's default. Menu pictures should be crisp at any scale, and pressed captions should stay readable.

The menu bar style draws each item's picture at the size given by Picture_size, which takes the first entry of the icon's availableSizes. It then asks the icon for a pixmap at that size with no device pixel ratio, so the pixmap is made for a ratio-1 device. The icons are now meant to hold a plain form and a denser one for scaled desktops. With two forms, "the first size" is not reliably the logical one, and a pixmap without a ratio gets stretched on a 2x screen. So I pick the smallest size by area, which is the logical size. Then I request the pixmap with painter->device()->devicePixelRatio(), so it matches whatever is actually painted on, whether a window or a grab for pictures at 2x. I use the painter's device rather than qApp's ratio because a widget can be painted onto another device. An icon with no sizes still falls back to 16 by 16.

The caption is always drawn with QPalette::ButtonText. When an item is both selected and sunken, the base style paints the highlight under it, so the text should use HighlightedText in that case. A disabled item keeps ButtonText, because drawItemText already greys out disabled text, and a disabled item should not switch role. An item that is only hovered, selected but not sunken, keeps the button text colour.

QProxyStyle built with no base creates its own copy of the desktop style, which may differ from the style the application set, for example a classic look. Passing QApplication::style()->name() makes the base a copy of the application's style. That requires a QApplication to exist before the menu bar style is constructed, which the callers probably already guarantee. Tests should check the picture size at ratio 1 and ratio 2, and the pressed caption colour.